Several extension modules each carry their own copies of the same small C API wrappers: turning a new reference into an object, attribute get and set, item get and set, and calling a callable or a method with optional keyword names. The copies differ only slightly in name and comments. The call helpers also build their arguments in a fixed array of eight slots with no bounds check, so a call with too many arguments writes past its end. I want one shared set of these helpers in the core library, used by every module. Calls should accept any number of arguments.

Today the facade, callbacks and other modules each define their own steal, most also get and set, some also item and set_item, and some also define call and call_method. The call helpers copy the arguments into a local PyObject* stack[8], work out the positional count by subtracting the size of the kwnames tuple, and pass that to PyObject_Vectorcall or PyObject_VectorcallMethod. Nothing checks the argument count. In call_method the receiver takes one slot, so eight arguments is already one past the end there. Keeping many copies also means any fix has to be made in each of them.

I am putting the definitions in the core source and declaring them in the core header. Each module then pulls them in with using-declarations, so existing call sites keep their unqualified names. One module named its helpers get_attr, set_attr and get_item, so its call sites probably need renaming to get, set and item. For the argument storage I am using a small std::vector with room reserved up front, instead of a bigger fixed array: a bigger array only moves the limit. The vector gets one leading slot. For plain calls that slot stays null and I pass PY_VECTORCALL_ARGUMENTS_OFFSET, so a callee such as a bound method can use it and skip copying the arguments. For method calls the receiver goes in that slot and the count includes it. The positional count is the total minus the receiver slot minus the keyword count, which is right when there are no arguments and when every argument is a keyword.

Some modules keep helpers with a different signature, such as a variadic template call_method, a call_method taking py::handle arguments over a fixed array, and an item taking a const char* key. These should be checked for overlap with the shared names, and the fixed-array one probably needs the same fix. Tests should cover a call and a method call with more than eight arguments, trailing keyword arguments, a call with no arguments, and a null result raising error_already_set.